Every registry-backed test wires up its own scratch folder and redirects ZUB_REGISTRY_DIR by hand, and each one does it a bit differently. Restore and cleanup are uneven across them. The cadtest registry helper should set up its isolated registry the same way the other suites do. It also needs to give tests an easy way to build paths for model files inside that folder.

Right now RegistrySandbox holds a TempDir from test_support.h and a ScopedEnv that its constructor points at ZUB_REGISTRY_DIR. Tests reach the folder through dir(). The other suites (zubregsvr, the zubcom server and CLI tests) each do mkdtemp and setenv/unsetenv by hand, with varying care for restoring the old value and removing the folder. I'll replace the two members with a single zubtest::Sandbox named "cadlink". That keeps one owner of the temp dir and the env redirect, so the hand-written constructor goes away. I'm not keeping the TempDir plus ScopedEnv pair, because that duplicates what Sandbox already encapsulates.

Callers of dir() need to move to path(), which returns a std::filesystem::path. I'm adding file(name), which returns a wide string via Utf8ToWide. Most of the connector API probably takes wide paths, so callers shouldn't have to convert. Every use of dir() has to be checked. A test should confirm that registry writes land under path() and that the variable is restored after destruction.